Every search pays for two things in turn: first the backends answer the query, then, when there are hits to mark as installed, the installed sets are read. For a backend that tells an installation stamp, that read is the same listing whether or not the search finds anything, and it is kept between searches. Yet it still waits until the queries have finished, so after an install or removal the next search takes noticeably longer. That listing should run while the backends search. Backends that cannot tell a stamp should still be listed only when there are hits to mark.

Today `Search` and `SearchByCategory` fan out to the backends, collect the hits, and only then call `dedupSearch`, which reads `installedRefs` to mark what is installed. `installedRefs` already checks each stamp-telling backend's stamp against the kept set and lists only what is stale. Backends without a stamp, or whose stamp read fails, go into `to_list` on every call. Nothing in that path overlaps with the queries. A stale kept set therefore adds a full `ListInstalled` after the slowest backend answers, and this cost comes back at every change of an installation.

For a stamped backend, the work does not depend on the hits. Once the stamp has changed, the set has to be listed again anyway, and the result is kept. That makes it a good candidate to start before the fan-out. Unstamped backends are a different case: listing them is pure per-search cost and is only worth paying when there are hits. So I do not want to move the whole `installedRefs` call up front. I add a `stamped` flag to it. With the flag set, only backends that yield a stamp are considered, and their sets are kept as usual. Others are skipped rather than listed. In both search entry points I start that call in a pool task beside the fan-out and wait for it before `dedupSearch`. `dedupSearch` then calls the ordinary `installedRefs`, which probably finds the fresh kept set under the same stamp and lists only the unstamped backends. That gives one listing per stamp, not two.

The wait before `dedupSearch` matters for two reasons. The task captures `ctx` and `this` by reference, so it must finish before the search returns; I should check that the pool helper also waits in its destructor on early return paths. The wait also keeps the two reads from racing on the kept set. There is also the generation read before any stamp: if one of our operations ends while the side read runs, that set is not kept, and `dedupSearch` lists it again. That costs extra work but gives the right answer. I also need to check that a search with no hits still goes through the side read. It should, because it starts before the fan-out, so kept sets refresh even on empty results. The header comment on the search grouping members should say all this.

In the test file, the existing stamped-flatpak setup moves into a helper, `StampedGameBackend`, so the new test can reuse it. The older test keeps its behaviour and just registers brew itself.

The new test should pin down that the listing truly overlaps. Flatpak's `ListInstalled` opens a gate. Its `SearchByCategory` for "Game" passes that gate and records whether it opened. That can only happen if the listing began while the query was still pending; `Pass` probably waits a bounded time. The test also checks these points:
- The single hit comes back marked installed.
- Flatpak is listed exactly once, which shows the side read and `dedupSearch` did not both list it.
- Brew, which is category-capable but tells no stamp, is listed once, because there was a hit to mark.

Then I change the stamp and search for a category with no hits. The result has no value, flatpak's count rises to two, and brew stays at one. An unstamped set is never read without hits. Searching again under the same stamp must leave flatpak at two, which shows the refresh happens once per stamp and not once per search.